Posting a single new row to a SQLite-backed table makes every open cursor on that table count all its rows again the next time a record count is asked for. On a large or filtered table that means a full count or a paged scan after each insert, which makes data entry slow. After a lone insert, the record count should follow on from the previous one, and it should still come out right when some other writer has changed the file.

Today the cursor caches its count as a pair of the generation and the row count. Once Generation moves on, RecordCount throws the cached value away. Generation is the wide changes plus this table's write counter, or ChangeCount when a callback filter is set. Without filters the count is a CountWhere; with filters it pages through Fetch with kMaxPage until the fetch is exhausted. The database only bumps a bare quint64 per table, so the cursor cannot tell a single insert from an update or a delete. To fix that, the per-table record grows into a small struct. It holds the count plus the rowid of the row the last write inserted, set to 0 for any other write. InsertRow passes that rowid to Changed. The cursor's cache then stores the table's write count along with the generation.

In RecordCount I first try the cheap path. It applies only when there is an earlier count and no record callback, since a callback may read other tables. Exactly one write must have happened since the count, so the generation has risen by one and the table count by one, and that write has to be an insert. When all that holds, I read the inserted row and add one if Accepts passes it. Otherwise I fall back to the full count, moved out into its own method. The header now needs the full TSqliteDatabase definition, not a forward declaration. Other connections writing the file would make this wrong, so NoticeOtherWriters checks PRAGMA data_version at open and on Refresh and calls ChangedAll when the version has moved. Tests should cover these cases. One insert that passes the filter counts plus one, and one that fails it counts unchanged. Two inserts, an update, or a callback filter all force a full recount. A write from another connection followed by Refresh gives a fresh count.